Connecting from the connect dialog freezes everything for several seconds while the bus is scanned. Nothing shows progress, and the Connect button looks clickable. The board list has fixed column widths, so long model names get cut off. Sorting by device puts "Slave 10" before "Slave 2" and shows no sort arrow. Commands for windows that are not built yet look usable but do nothing.

Wanted:
- During the scan, show "Scanning slave n/16…" with Connect disabled and a busy cursor. Clear it afterwards.
- Fit the board list columns to their texts on every refresh, never narrower than their starting widths.
- Sort slaves by number and show the direction.
- Disable unbuilt commands and give them the tooltip "This window is not available yet."

Today `OnConnect` disables `btnConnect`, writes the port and baud to the profile and calls `m_master.Connect` on the GUI thread. Until that returns, no event is processed. The board list inserts its four columns at 90, 150, 60 and 270 pixels and never touches them again. It has no row comparison, so sorting can only compare cell text as strings. Each window-kind button in the board list is connected to `PostOpen` whether or not that kind of window exists. I want tests that pin down all four behaviours before the fixes settle.

The progress line is the tricky case. The scan holds the thread, so a label whose text changes only gets painted if the dialog repaints it explicitly between slaves. Reading `ScanProgressText()` after `OnConnect` returns would prove nothing: by then it should be empty again. What the user actually sees is each paint. So I will add a small event-filter spy that records the label text on every `QEvent::Paint` with non-empty text. It also records whether Connect is enabled and whether the override cursor is `Qt::WaitCursor` at that moment. The test then expects exactly 16 paints, "Scanning slave 1/16…" through "16/16…". Each must have Connect disabled and the busy cursor on. Afterwards the text must be empty and no override cursor left. I would rather keep the scan synchronous with explicit repaints than move it to a worker thread. The master and its ports are used from the GUI thread, and taking no input during the scan is acceptable.

For the column widths, each starting width becomes a floor, exposed as `CViewBoardList::MinimumColumnWidth`, and the columns grow to fit after every refresh. The test uses a line with drives that have a long model name ("Tavo-SERVO Vima-Q-Mini") and a view resized to 300×200, far narrower than the columns. After the refresh, every cell's shown text must equal its cell text, and each column must be at least its minimum. The Type column must have grown beyond its minimum. The edge case is a user narrowing a column. Setting it to 70 must show the text ending in an ellipsis. The next `RefreshList` must fit it again, so the fit has to run every refresh, not only once.

For sorting, plain string order puts "Slave 10" before "Slave 2". The comparison should treat texts that share a prefix and end in a number by that number, and fall back to case-insensitive text otherwise. The test adds slaves 2, 10 and 12. Before any click there must be no sort indicator. One click on header section 0 must give 2, 10, 12 with an ascending indicator on column 0. A second `SortByColumn(0)` must reverse the order and flip the indicator to descending.

For windows that are not built, the main frame's actions and the board list's buttons need to say so. The test unregisters `CViewParamList` and calls `UpdateCommandStates`. Then `actParamList` and its toolbar widget must be disabled and carry the tooltip "This window is not available yet." `actAxisParam` must stay enabled with a different tooltip. A freshly built board list must disable `btnParamList` with the same tooltip, and leave `btnAxisParam` enabled with no tooltip. Registering the journal views again and updating must re-enable the action and restore its tooltip, which checks that the state is recomputed rather than set once.

The tests need `QHeaderView`, `QLabel` and `QToolBar`, plus the view registry header for `UnregisterViewClass`. The spy needs `std::function`. The column and sort tests connect their own line on port 49, so the simulated line must allow that connection next to the one the other tests already use.